When a saved game is lost, or island records are left out, the game keeps a ".BAD" copy of the profile beside its file and tells the player about it. Today it says a copy was kept even when writing it failed. For a lost game it also trusts a mark saying a copy was made earlier, even if that copy has since been removed. The player can then be pointed at a file that does not exist. The chooser and the in-game notice should say a copy was kept only when one really lies beside the profile, and otherwise say that none could be kept.

Right now `CProfile::KeepLostGame` works out the lost game's fingerprint and compares it with `keptGame` in the profile's reserved identity. If they match, it returns at once. If not, it writes the fingerprint into `reserved`, logs, and hands `ProfileBytes()` to `KeepDamaged`, which returns nothing. So the mark goes on even when no copy was written, and once the mark is on, the copy is never looked for again. `RecordsGivenUp` has the same gap: it calls `KeepDamaged` and then raises `kRecordsGivenUp` through `NoticeDueNow` whether or not anything was kept. The chooser and the popup therefore have no way to tell the truth.

`KeepDamaged` is going to report whether a copy lies in a slot, and callers will act on that. For the lost game, the chooser asks on every visit, so the mark alone cannot be trusted. I first look beside the profile for a copy of this game through a helper, `GameKeptBeside`, which I will probably build on a new `HoldsLostGame(bytes)`. `HoldsLostGame` counts a file as a lost game's copy only if it reads as a profile with a game under way, and either that game is not loadable or the file's own `keptGame` equals its fingerprint. If such a copy is found, I set the mark and return true. If not, I set `keptGame` before taking the bytes, so that the copy carries its own mark. If `KeepDamaged` fails, I restore the saved identity and return false. That way a failed attempt leaves nothing behind that claims success.

For notices I use the spare `unused0` byte as `noticesUncopied`, the notice bits whose damage had no copy. Files written before this hold 0 there, which correctly reads as "copied". `NoticeDueNow` takes a `copyKept` flag. A kept copy clears the bits it names. A failed copy sets only the fresh bits, meaning notices not already due. A notice that is already due for damage that was kept stays true even if a later copy fails. `NoticeShown` clears both bits, and a new `NoticeCopyKept` reads the uncopied bit. The controller then picks the uncopied string when that bit is set.

There are other spots to check. The controller needs the second string id. The `Load` path and `TakeProfileLost` also call `KeepDamaged` and probably need to count how many copies were kept. The header comment and the declarations change with the new return types. I still need to check how slot choice behaves when all five slots are full, since a lost game's copy should give way last and no slot should be overwritten.

Tests should cover these cases:
- A failing slot write makes `KeepLostGame` return false and leaves `keptGame` as it was.
- When the kept copy is deleted, the next call writes a new one.
- When a matching copy is present, the call returns true without writing again.
- `HoldsLostGame` rejects files with no game under way.
- The notice sequence works: failed then kept shows the kept wording; kept then failed still shows the kept wording; failed alone shows the uncopied wording.
- `NoticeShown` clears both bits.
- A profile with 0 in the old spare byte reports its copies as kept.